The `test::RunOrvale` call in the invoice test, `TheInvoiceWindowPrintsTheSavedInvoice`, is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter so the test files stay consistent and later diffs stay free of layout noise. Behaviour must not change.

Today the `test::RunOrvale` call in `TheInvoiceWindowPrintsTheSavedInvoice` breaks right after the opening parenthesis. It then puts the working directory alone on a continuation line, the argument vector and the `nullptr` on the next, and the script path on a fourth. That is not how the formatter lays out a call whose arguments fit when aligned after the parenthesis. In that layout, `run =` breaks first and the arguments align under `RunOrvale(`. The report batch tests get the same treatment, and a comment block elsewhere gets rewrapped to the column limit. So this is probably a formatting pass over the test sources rather than a behaviour fix.

I am only moving line breaks. The arguments stay the same, in the same order, and so do the script text and the assertions. I considered extracting the argument vector into a named local, as another report test already does. I prefer to keep the edit to pure layout so the change is trivial to review. No new test is needed. The existing assertions on the exit code and on `Model("invoice.txt", "2001")` should keep passing unchanged.